When an import is cut short by a process that has since ended, the startup cleanup removes the unpacking folder it left behind. It logs nothing when that works and only speaks up on failure. Afterwards nobody can tell that the cleanup ran, or how much it threw away. Each successful removal should leave a log line that names the folder and says how many files went, with singular and plural worded correctly.

In settle_left_imports, a folder left by an ended process that was not a set-aside old pack goes to remove_tree. Only a failure is reported, through log_line("app", ...). The success path is silent, so a user or maintainer reading the log has no record that leftover work was discarded. I want a matching success line in the same "packs: {name} left by an import cut short ..." wording, ending in "was removed (N file/files)". The count has to be taken before remove_tree runs, because afterwards nothing is left to count. I'll add a small recursive helper, files_below, that walks files::folder_entries. It calls files::metadata with follow_links false, so a link to a folder counts as one entry and the walk never reaches outside the unpacking folder. Anything that isn't a folder counts as one, and empty subfolders count as zero. If metadata fails the entry still counts as one, which seems fair for a log line. Set-aside folders keep their own settling path and don't get this line.

The test in the cut-import suite should add a second file to one case's folder and point the log at a temp folder. It should then check that both lines appear with "(2 files)" and "(1 file)", which pins down both the count and the plural wording.